The Prism Tower illustrations look flat and undersell the story. In the stormy opening the tower is a plain block stack with a dark band over its top and one lightning bolt. Nothing shows that the tower has stolen the world's colour. In the dawn ending the whole tower scatters into loose blocks with no sense of a burst. The title screen never shows the tower at all, though the game is about it. I want a menacing, glowing tower under churning storm clouds, a radiant burst at dawn that leaves a stump standing, and the tower visible far off on the title screen.

Today DrawTowerScene switches on dawn. At night it draws stars, drifting cloud noise and a 7-by-12 stack of blocks from a fixed Rng(404). It then lays a vertical gradient over the top 90 pixels to hide the tower's top, plus one hard-coded polygon bolt with a small glow. At dawn it puts a warm glow at {320, 290}. Every block is pushed outward from {320, 150} by shatter, and about 35% of blocks are dropped. A white glow and 30 sparkles sit on top. So the whole tower dissolves, the burst has no visible source of light, and the night tower has no glow hinting at the stolen colour.

For the night, I put two violet glows at {320, 200}, one wide and one tighter, behind the block loop so the tower seems lit from within. I replace the flat 90-pixel gradient with a per-pixel Fbm cloud layer over the top 170 rows. Its alpha comes from clamped noise and fades with y, and its colour mixes between two dusky purples by n squared. That matches how the existing storm-cloud loop is written, so the two cloud passes read as one sky. For lightning, two seeded zigzag paths start at x 130 and 500 and step down until y passes 150. I draw each as a wide translucent violet stroke and then a thin bright core, using the minimum SdSegment over the path's segments. Seeding with Rng(bolt + 61) keeps every render identical, which matters because these are baked frames. I am not hand-writing more polygons because a path also gives me the glow centre and the bounds for free.

At dawn, only rows from 3 upward fly apart, so a stump stays standing. The burst centre moves to {320, 170} to match the new glow and the rays. The drop chance falls to 20% so enough debris stays on screen. Eighteen thin triangular rays fan out 600 pixels from {320, 170}, each drawn as a polygon at low alpha. The closing white glow gets slightly bigger and brighter. One catch: blocks.Int, Uniform and Range are drawn in sequence, and the Range and Uniform calls now happen only for r >= 3. That shifts the random stream for later blocks, so the dawn layout changes. That is fine here, but worth knowing. The night path makes the same calls as before, so its blocks are unchanged.

The title needs the tower from afar, so I add DrawSpire(l, cx, base, top, hw). It draws two faces of a pointed spire, the right face lit brighter. Faint horizontal bands every 14 pixels stand for rows of blocks. A thin bright seam runs up the middle and a sparkle sits at the tip. The declaration goes in the header next to DrawTowerScene. The title code then places the spire behind the side towers with its own glow. I give the spire its own function rather than reusing DrawBlockTower with tiny cells, because at that distance blocks would turn to noise.

The edge cases are mostly about bounds. FillShape on Whole(l) for each ray costs 18 full-layer passes, which is acceptable for an offline asset. The bolt fills use BoundsOf(path, 8) and BoundsOf(path, 4) so the widened strokes are not clipped. The cloud loop indexes y from 0 to 169 and x up to w, so I need to check the layer is at least that tall. The spire's gradient divides by base minus top, so callers must keep top above base.

For a test, I would render both variants and check that they are deterministic: two runs give byte-identical layers. At dawn with shatter 1, the bottom three rows should still sit at their rest positions. The night frame should show bright pixels along both bolt paths. A DrawSpire render should be symmetric in outline about cx.